Volra should answer `volra --version` with its version number, and `volra --help` with its usage, without needing a display. The About dialog hard-codes the version "1.1" in its own source, so the number the command line prints and the one the dialog shows could drift apart. There should be one version, shown the same in both places.

Right now the About dialog keeps its own `kVersion` constant, "1.1", in an anonymous namespace and builds the version label from it with `QString::fromLatin1`. Nothing outside the dialog can reach that constant. Main is about to print "volra <version>" for `--version`, and it does this before any QApplication exists. So the number has to sit somewhere that plain C++ can include without Qt widgets. A shared header that exposes `kVolraVersion` as a C string fits, because main can pass it straight to `printf`.

The dialog then includes that header, drops its local constant, and feeds `kVolraVersion` into the same `fromLatin1` call. That means the string must stay Latin-1 or ASCII. I could have had main reach into the dialog's code instead, but that would tie a headless path to a GUI unit. The other choice, a second copy of the literal, is exactly the drift I want to avoid. A test should check that `--version` prints a line starting with "volra " and ending with that same number. It should also check that the dialog's version label shows the identical text.